The validation of the press count for `--step field=` is hard to follow. It also does pointer arithmetic past the end of an empty value. The rule should be plain: a single `+` or `-` sign followed only by digits, with N from 1 to MaxPresses. Anything else, including an empty or oversized value, should get the existing error message.

Today `stepAction` sets `first` to `value.data() + 1` before it checks that the value is non-empty. For an empty value that points past the end. The code then steers around `std::from_chars` quirks in one long condition: the parser accepts a leading `-` but not a leading `+`, so the code adds explicit checks on `value[1]`, on the length, on `end != last`, and on `ec`. It works, but the rule "sign then digits" is spread across half a dozen clauses.

I'll decide the shape first: at least two characters, a `+` or `-` at the front, and nothing but digits after it. Only after that passes do I call `from_chars` on the digit run. At that point the only possible failure is overflow, and I map that to a count of 0 so it falls into the existing range check and keeps the same message. A test should accept "+3" and "-12" and the bounds 1 and MaxPresses. It should reject "", "+", "-", "+-3", "--3", "+3x", " +3", "+0", MaxPresses+1, and a very long digit string, each with the unchanged wording.